When the input path names a FIFO that no process is writing to, the run hangs at open and never ends. It should stop at once with a clear "cannot read" message. A FIFO that does have a writer must still be read normally, with no byte lost. Other open failures should give a more helpful reason than the bare system error text.

Callers also need more from the reader. They need the line each record starts on, and whether text after a record's last value was ignored, so they can warn about it. They also need a way to count the records in a file.

Today `open_input` calls `fopen(path, "r")`. On a FIFO that call blocks inside `open` until some process opens the other end, so a FIFO with no writer holds the run forever. The directory check only runs after `fopen` succeeds. A failing `fstat` is silently ignored. Further on, `read_reals` throws away whatever follows the last value on a line through `skip_line`, which reports nothing. The caller learns neither where a record began nor that anything was dropped.

For the FIFO, checking with `stat` before `fopen` does not help, because the `open` itself is what blocks. So I open the file descriptor myself with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and `fstat` that same descriptor. A non-blocking open of the read end always succeeds, so only a read can tell whether a writer exists. I read one byte, retrying on `EINTR`. A result of 0 means end of file at once, so no writer, and I refuse with "it is a FIFO that no process is writing to". `EAGAIN` means a writer is there but has not written yet, which is fine. Any other error is refused with its text. After the probe I clear `O_NONBLOCK` again, because leaving it set would make later stdio reads fail with `EAGAIN` instead of waiting. Then I `fdopen` the descriptor and push the probed byte back with `ungetc`, so the byte-order-mark check and the parser still see it.

Every refusal before `fdopen` must `close(fd)` itself, since there is no `FILE` yet. The `ungetc` failure comes after, so it goes through `close_input`. A failing `fstat` now becomes a refusal rather than being skipped. The open failure message switches to `open_error(path, errno)` from `driver/display.h`, which the output paths also use, for a fuller reason. One edge case stays as it is: a writer that opens and closes without writing looks the same as no writer, and is refused.

For records, `read_reals` takes an optional `ReadPlace*`. When the first token of a record is found, it records that token's line; the second field starts at 0. `skip_line` now returns whether the rest of the line held anything but separators. Only then does `skipped_line` get the line of the last value. Trailing blanks therefore do not count as ignored text. I also add `count_records`. It walks tokens without parsing them, counts only complete groups of `count` tokens, skips the rest of each record's line the same way `read_reals` does, and reports the line of the first token through `first_line`.

Other things must change with this. The header needs the new `read_reals` signature, the `ReadPlace` type and the `count_records` declaration. Every caller of `read_reals` needs a look, either to pass null or to use the place for warnings. The results and plot writers already call `open_error`, so it probably just needs to be declared in `driver/display.h`.

Tests should pin down several things. A FIFO with no writer must make the program exit promptly with the input status and the new message. The test harness's new `time_limit` alarm is the guard against a hang. A FIFO fed by a writer must give the same results as a regular file, including a byte-order mark and the first byte. A directory is still refused. Extra text after a record's last value sets `skipped_line`, and trailing blanks leave it alone. The reported start line is the line of a record's first value even when its values span several lines. Finally, `count_records` ignores a trailing partial record.